The bus tests' helper process exits as soon as it posts a notification. Receivers that look up the sender's uid when the notification arrives may then find the sender gone, which makes those checks flaky. The poster should stay alive until the test lets it go, and the test should be able to tell when the post is done.

Today post() sends the notification, through either postNotificationToUser or postNotification depending on whether a uid was given. It then flushes and returns 0 or 1 based on `posted`, so the process ends right away. An observer that identifies the sender on arrival, for example by resolving its uid for the helper, same-user or uids filters, races against that exit. If the process has already quit, the lookup can fail and the notification is misclassified or dropped. A fixed sleep before returning would only shrink the race. Holding the process open until the parent closes stdin lets the test decide exactly when the sender may go.

So after flushing I print "posted" or "failed" with say(), which gives the test a line to sync on. Then I read stdin until EOF and return the same exit code as before. The failure path blocks too, so a test must always close stdin, or the helper hangs. The header comment needs updating to describe this. The test-side harness probably needs changing to wait for "posted" and to close stdin once the observer has reported, and a test should pin down that uid-filtered observers receive the marker reliably.